Every world sprite that should move along with the player's scrolling (road parts, road backgrounds, paint, dim effects, finish lines, rocks, bonuses) repeats its own copy of the "apply scroll plus push" step, and one file keeps a private helper for it. The copies have started to differ in form. All of them should share one behaviour, so the logic lives in one place and stays consistent.

In this file a local Scroll(TSprite&, bool pushCopy) reads Race.PlayerCar. It returns early if the pointer is null. Otherwise it adds ScrollDX/ScrollDY plus either PushX/PushY or PushCopyX/PushCopyY to the sprite's position. TRoadPart and TRoadPaint call it with false, and TRoadBack calls it with true so that it uses the push copy. Other sprites inline the same thing. TDim, TFinishLine and TRoadRock do it inside an if on PlayerCar. TBonus calls SetX and SetY twice, once for the scroll and once for the push, and that sum should come out the same. I plan to move the helper into the shared race-building unit as FollowWorld, with pushCopy defaulting to false. Then TRoadBack passes true and everything else uses the default. This file drops its private copy and includes world/RaceBuild.h.

The body moves over unchanged, so behaviour should match. The null-player check stays and sprites keep still when there is no player car. Only TRoadBack reads the push-copy values. The Y > 3000 and Y > 2000 culls after the move stay as they are. TBonus already makes this call inside its player branch, so it gets no new guard. A test should create a road part and a road back with set ScrollDX/DY, PushX/Y and PushCopyX/Y. It should check that each moves by the matching sum, and that nothing moves when PlayerCar is null.